The UDP listener is too trusting and too noisy. A hello with extra bytes after it is still accepted. The same hello, sent again, opens another channel with the session keys it already used. Every dropped or refused datagram writes a full warning, so a stream of junk can flood the log. I want three things. A datagram must hold exactly one hello to count. Session keys may open a channel only once while the server runs. Warnings on this path must stay bounded. Tests should be able to hand datagrams to the server without a real socket.

Today the receive callback on the listener does everything in one place. It handles receive errors, empty reads, missing addresses and truncated datagrams. It then sorts the datagram by its first byte: bytes from DOZE_HELLO_CONNECT to DOZE_HELLO_PING go to server__hello, and anything else goes to the channel found for the sender's address. server__hello accepts any datagram that doze_hello_parse does not reject with a negative result and that opens a session with the credential key. For a channel hello it checks the keys flag, the peer and the channel limit, then calls server_udp_channel_open with the client, peer and keys. Each refusal along the way logs with plain DOZE_LOG_WARN.

The parse check is where trailing bytes get through. I read doze_hello_parse's result as the number of bytes it consumed, so I compare it against the datagram length and drop anything that is not exactly one hello. Repeated hellos get through because the only duplicate check is server_udp_channel_find, which keys on the client address. The same sealed hello arriving from another address passes it. What a channel really belongs to is its session keys, so the server should remember the key_up of every channel it has opened and refuse a second one with the same keys.

I put that bookkeeping in the server struct as a seen-keys set. I initialise it in server_udp_init once the credential is loaded. I consult it inside server_udp_channel_open, not in server__hello, because pings never open a channel and must keep working when repeated; only keys that actually become a channel should be recorded. If the channel allocation then fails, the entry has to expire again, so a later genuine attempt is not refused. The channel keeps a pointer to its entry. channel_open also takes hello.type now, so the channel can record what kind it is; that is probably for the relay accounting that the rest of the project is gaining. The set must be freed at teardown. server__maybe_closed is the natural spot: I rewrite it as an early return unless closing, listener_closed and no live channels all hold. Then it clears the set before calling close_cb, because close_cb may well free the server. Whether clearing twice is harmless, should maybe_closed run more than once, still needs a look at the set's implementation.

For the log volume I considered demoting these lines to debug. But these warnings are how an operator notices a misconfigured client. Instead every warning on this path switches to DOZE_LOG_WARN_LIMITED: the send failure in server_udp__reply, the listener receive error, truncation, failed hellos, refused channels and datagrams without a channel. The channel file gets the same treatment. The allocation failure stays an error, since it is rare and matters.

To make the path testable I split the receive callback. Socket concerns (nread below zero, zero length, null address, UV_UDP_PARTIAL) stay in server__recv_cb. Everything from the first-byte test onward moves into a function that takes data, length and sender, declared in the internal header next to server_udp__reply. It reads data[0] unconditionally. The callback only reaches it with nread greater than zero, and any test caller must keep to that. The internal header also needs the seen field and the new channel_open signature.

Tests should pin down several cases. A valid hello with one extra byte is dropped. The same channel hello sent from two addresses opens only the first channel. Repeated pings are still answered each time. A datagram with no channel is dropped without reaching any channel. A failed channel allocation leaves the keys usable. Closing the server with no channels left clears the seen set before close_cb runs.